The one-write filing equivalence test runs both books with identical statement handling. So it never checks whether cached, reused prepared statements give the same books as statements compiled fresh each time. A stale or badly reset kept statement could go unnoticed. The test should cover that difference.

Today OneWriteFiling builds two books, fast_ and full_. fast_ files each new row and its entry in one write, and full_ writes the filing and then reposts. Both go through their connections the same way in every other respect. Because the comparison already checks every table, the review log, the audited rows and every refusal, it is a good place to also set the two books apart by statement handling. If leftover bindings or state in a kept statement changed a result, that would show up as a mismatch.

I plan to call set_statement_cache on each book's connection in the setup loop, before refresh_review and check::track. It gets true for fast_ and false for full_, so the caching choice applies to everything that follows. I still need to confirm that set_statement_cache exists on the connection type and that turning it off compiles each statement afresh. I'll also update the class comment so it says which book keeps statements and which compiles them each time.